Packing large files is still slower than we want: the target is now pack time at most 0.85 of gzip -6's, and the match finder's per-byte cost is the main obstacle. Each byte taken into the window, even a single literal, is filed into every chain level of the full finder, although many searches never look past the first level, and on random-looking data hardly any do. Taking bytes in should cost much less per byte, especially for short appends, while every search still finds the same matches as before, including when the data changes character for more than a window's worth of bytes.

Today TakeInSteady files each arriving byte's completed position into all levels of the shape at once. For FullShape that is four hashes and four pairs of stores per byte, at lengths kMinMatch, 4, 6 and 12. TakeInBytes also runs a slow loop until kLongestLevel bytes are seen, so each level starts once its first position is complete. MatchFinderAppend always goes through the chunking loop. That loop computes sweep points and slides, then special-cases a one-byte memcpy. So a literal pays for all of this plus four levels of filing.

The upper levels are only needed when a search reaches them. I'll make the first level the only one filed eagerly. Each upper ChainLevel gets a `next` position, and filing for that level catches up from `next`, or from the window's oldest, when a search asks for it through ReadyLevel and FileUpperLevels in the search code. I prefer this to making eager filing cheaper. On random bytes searches hardly ever go past the first level, so the upper levels then cost close to nothing instead of a constant per byte. The steady loop becomes a single-level loop over L0, which is asserted to be kMinMatch long. The startup loop then waits only kMinMatch bytes, so kLongestLevel goes away. The shape templates move to a shared header, because the search side needs them too.

Catching up later means the upper levels no longer see run_length as it stood when each position arrived. So only the first level of the run-list finder keeps the extra bucket for one-byte runs. Head array sizes, the bucket count in SweepHeads and BlockSize all have to use a per-level extra-bucket count instead of a blanket +1. While I'm changing block layout: the power-of-two tables currently sit at 16-byte-aligned offsets, so they tend to share a page offset and compete for the same cache sets. AlignUp will round to 64 bytes and add one more line, to stagger them.

The fast path for appends handles the common case inline. It requires count - 1 < kMaxMatch, which also rejects count 0 through wraparound. It also requires that the append stays short of the next sweep point, fits the copy without a slide, and stays below kRebaseMark, and that the first level is already filing. It writes the bytes and calls TakeInSteady directly. Everything else goes to AppendInChunks, which I mark noinline so the fast path stays small. The chunk loop no longer needs its one-byte special case.

Two edge cases need care. First, an upper level may go unasked for longer than a window, so its `next` falls behind the window's oldest. RebasePositions subtracts delta from positions, so for each upper level I clamp `next` to at least oldest before subtracting; otherwise it would wrap. The positions in between left the window and were never going to be filed anyway. Second, heads that SweepHeads ages out must still behave when a lazy level is filed long after the sweep. Filing from max(next, oldest) should cover that, but FileUpperLevels still needs a look.

The test should pin down exactly that long gap. Text asks for the upper levels at nearly every search, and random bytes almost never do. So text, then more than a window of random bytes, then the same text again, leaves the upper levels lagging past the window's oldest byte when the text returns. Comparing shapes while walking every position checks that the matches stay the same. The benchmark targets also tighten to 0.85 x gzip -6 for pack.